Replay saving can lose or mangle replays. Two rounds that end in the same millisecond, in one game or in two games sharing a replay folder, produce the same file name, and the later save replaces the earlier one. Temporaries left by saves that were killed stay in the folder forever. The folder also grows without bound. Every finished round should keep its own replay, written whole under a name nothing else holds. Old leftovers and old replays should be cleared up over time, without slowing a save and without disturbing another game that is writing at that moment.

Today `FileReplayStore::Save` takes a folder, a name, the text and an error out-parameter, and returns a bool. It writes under a temporary name and then puts the result at the requested name. The existing test checks only that nothing planted under a temporary name is written through. It says nothing about a file already at the final name, which is probably replaced silently. The caller also never learns any name other than the one it asked for.

The problem is that names come from the round's end time at millisecond resolution, so collisions are real: in one process, and between two processes on one folder. The fix is for the store never to replace anything at the final name. When the name is taken, it tries numbered variants, `NumberedReplayName(name, n)`, starting at 2, and returns the name it actually used. So `Save` returns an optional string rather than a bool. Something planted at the base name, such as a directory or a dangling link, only costs a number; it is neither followed nor removed, so a link's target is never created. The recorder's `EndRound` and any other callers of `Save` still need a look so they use the returned name.

Cleanup is the delicate part. Leftover temporaries can only go when I can be sure no other game is writing them. A plain age test is tempting, but a slow writer in another process could still own an old-looking name. So I take an exclusive, non-blocking lock on a file beside the folder, the folder path plus a suffix. Only with that lock held do I remove temporaries, and only those older than a threshold, because a game that failed to get the lock may still be writing a young one. A link is removed as a link and a directory stays. I also need a strict test for what counts as ours. `name.tmp` and `name.tmp.N` count for replay names, including the bare `.replay.tmp`, and the test pins `.tmp.999` as ours and `.tmp.1000` as not. Names like `notes.tmp`, `x.tmp.0` or `name.tmpx` are kept.

The store also gets a cap on how many replays to keep, the new argument after the text. The cost of a save must not grow with the folder. There is one listing per save, and at most a fixed number of removals, whether temporaries or the oldest replays beyond the cap. The rest go at later saves. This is why I spread the work out instead of pruning everything at once, which would stall a save in a folder of twenty thousand replays.

The in-memory and POSIX file systems both have to support the lock and a create that refuses an existing name. That probably needs checking in the file-system layer.

The tests should pin down the following. Three saves under one name, from one store or from two alternating stores, in memory and on disk, land as the base name and then numbered names, each with its own content, and a planted directory or dangling link shifts the numbers by one. Two forked processes saving fifteen rounds each under one name leave exactly thirty files, each text present once, with no temporaries. With another holder of the lock, stale temporaries survive a save. Without it they go, except the young one, the directory and foreign names, and the link's target stays intact. Thirty-one temporaries shrink by at most the per-save limit until only the directory remains. Counting operations through `FaultyFileSystem` shows that 200 and 20,000 old replays cost the same, with one list and the fixed number of unlinks removing the oldest.